The CmdBrushRelease call to ResourceReleaseAccount in the brush command code runs past the project's column limit, since its lambda sits on one long line. It should be reflowed to match the formatter's output so that formatting checks pass and the code reads like the rest of the display code.

CmdBrushRelease returns early when *brush is null. Otherwise it calls ResourceReleaseAccount with the store, the entry, a remove value of 0 and &store->brushes. It passes a captureless lambda that casts owner and object to BrushStore and BrushEntry and forwards them to BrushRelease, and then it clears *brush. The first line of the call runs past the column limit, but the body of the lambda does not. Sibling release functions for bitmaps, masks and clip regions probably have the same problem and get the same treatment alongside this one.

I am only changing layout. The lambda moves onto its own continuation line, aligned under the opening parenthesis, and BrushRelease's arguments wrap so that t goes on the next line. I am not extracting a named helper or shortening the casts, because that would change more than the formatter asks for. Behaviour stays the same, so no new test is needed. The existing release tests should still pass, and the format check should now report nothing for this file.